After a slow seek while paused, the player is supposed to keep the frames decoded before the target so that stepping back can show them again. It never does, because the decoders drop those frames themselves once told the target. Seeks should stop trying to keep them, and filters should drop everything before the target straight away.

Right now SeekTo goes through seekTo(pos, keepBefore). If the last seek took longer than SlowSeekMs, it works out how many frames the cache holds for the current size, turns that count into stream time, and passes it to the graph with SetKeepBeforeSeek. seekExact then sets m_decodedDropUntil that much earlier than the target, while m_dropUntil stays at the target. The idea was that pre-target frames would pass through the filters and land in the cache. But decoders that are told the seek target drop those frames internally, so they never arrive. All the mechanism does is timing work and extra state.

I'll remove m_keepBeforeSeek and its setter, and make seekExact set m_decodedDropUntil to the target itself. In the media system, I'll fold seekTo back into SeekTo, drop the QElapsedTimer timing, and have Play call SeekTo. m_lastSeekMs then looks unused and probably should go too. The cache comment needs to explain why pre-target frames cannot be kept. A test should check that a paused seek leaves m_decodedDropUntil equal to the target, and that Play's return to a kept frame still works.